The source no longer matches the project's formatting style, so the formatter rewrites files on every run and review diffs fill up with whitespace noise. Trailing comments in struct declarations such as ChannelData and GraphData are padded to a wide shared column, not the single space the style calls for. The code should be brought in line with the formatter, with no change in behaviour.

In ChannelData the member comments are padded out to a common column, and the decimals comment is pushed right to line up with the strings above it. GraphData pads the loggerName comment the same way. The formatter wants the comment columns rebuilt from the longest member in each consecutive group. For the ChannelData group headed by `ChartDataSet data`, that means one space after `std::string highLabel;`. For the lone decimals and loggerName lines, it means a single space before the comment. Other files need the same pass: short functions collapse onto one line, long signatures join up, test tables realign. So I run the formatter across the whole tree rather than hand-editing this header alone, or the style check will keep failing elsewhere.

These edits are whitespace only. No member name, type, default or initializer changes. ChannelData still takes seriesCount, and channel1 and channel2 keep 4 and 3 series. Layout and behaviour should stay identical. A rebuild plus the existing test suite should pass unchanged. A second formatter run that produces nothing shows the tree is settled.